Numeric checks in our test suite are written by hand in each file, and they scale their tolerance in slightly different ways. We want one shared tolerance comparison used everywhere, with the golden-reference reader kept beside it, so that accuracy checks against reference results stay consistent and easy to audit.

This CLI reference test compares each estimate and standard error from the JSON output with the golden case using EXPECT_NEAR and a bound of 1e-8 times the absolute expected value. That is a purely relative check, so a reference value of exactly zero demands bit-exact equality. Other tests repeat the same idea in their own forms: local Near helpers scaled by max(1, |want|), an ExpectClose that adds 1e-12, or 1e-15 * max(1, expected). The cause is plain duplication. No shared helper exists, and the golden reader sits loose at the top of the test tree.

I'll send these assertions through the shared support::Near and keep the 1e-8 relative tolerance. I'll pass no floor argument, because the old check here had no floor. I still need to confirm that Near's default really means purely relative scaling, so this test's behaviour doesn't change. The include becomes support/golden.h, and the test build's include paths probably need checking to match. The helper itself deserves direct tests: relative scaling, the optional floor, and the zero-reference case.